The add-in is about to hook Office events on objects such as command bar buttons and the CommandBars collection. It has no run-time error for an object that cannot supply the requested events. It also has no standard way to report a failure that is not a Basic error. Memory exhaustion or an unexpected C++ exception inside an event handler should surface as an ordinary Basic run-time error with its proper number and description.

Today the error support file knows a fixed set of Basic error numbers and their descriptions. Each catch site has to deal with whatever it catches. Event support is being added, and a handler that throws cannot be allowed to break the loop that raises Click on every hooked button. The fake store keeps each handler's error in `event_errors` as a VbError and carries on. So I need one place that turns the exception currently being handled into a VbError. The function rethrows inside a try block. A VbError comes back as it is, std::bad_alloc becomes error 7, and anything else becomes 51. It must only be called from inside a catch block, because a bare rethrow with no active exception terminates the program. The header comment should say so.

I also add descriptions for 7 ("Out of memory"), 51 ("Internal error") and 459 ("Object or class does not support the set of events"). The default Object::Connect and the fake's Connect throw 459 when no connector exists. The constants go into the vberr header. A test should check that CurrentError maps each of the three kinds correctly, and that the new numbers return their descriptions.